The meeting detail's info popover and the status popover open as Qt::Popup windows. These grab input in a way that gets in the way of the keyboard and of screen readers. They should open as ordinary transient windows that take the keyboard and still close when the user clicks elsewhere. A second click on the tray icon must not reopen the status popover that the same click just closed.

Today DetailToolbar::showInfo builds its popover as a QFrame parented to root with the Qt::Popup flag. Popover builds itself the same way with QWidget(nullptr, Qt::Popup). A popup window grabs the pointer and keyboard, which probably explains why accessibility tools and the end-to-end test have trouble walking these windows. I want both to go through one shared helper, makeTransientWindow. That keeps the window flags and the close-on-deactivate behaviour in one place, so I am not repeating flag choices in each caller. For the info popover I only swap the construction. It keeps WA_DeleteOnClose, its object name and its layout.

There is a catch with dropping Qt::Popup. The popover now closes because it loses activation, not because of a popup grab. If the click that took activation away landed on the tray item, the activate signal arrives right after the close, and togglePopover would open the popover again. So Popover records, in changeEvent, when it stops being the active window. It exposes closedJustNow for a 500 ms window, and togglePopover treats that like isShown. The AppDelegate test should pin this down: the popover opens and becomes active, activating the library window closes it, and activating the item then leaves it closed.